When a conversion job finishes, the audit window lists the rows it has, but some outputs have no row there. Any problems with those outputs go unmentioned. The user should be told about flagged outputs that have no row, so that no questionable output is missed silently.

Right now jobFinished shows the audit window with outcome.audits when there are audit rows, and then does nothing else. Outputs that need attention but have no audit row are never reported. The cause is that the audit window is the only place the result is surfaced, and it can only mark outputs that have a row. I want a short summary built from outcome.outputs, shown through the existing m_prompter.inform with confirmTitle(), so it matches the other prompts this window raises. The wording and the decision of which outputs to name belong in a separate helper (OutputReview::message), not inline in MainWindow. That keeps the UI code thin and lets the message be tested without widgets.

The helper returns an empty string when nothing needs naming, and in that case no dialog appears. This matters for clean runs and for cases where every flagged output already has a row. The helper should leave out outputs that have rows, so nothing is reported twice. Messages.h and Prompter.h are probably needed for the text and the prompter type. Tests should check that the message is empty when there are no flagged outputs and that it names only the outputs without rows.